The crash tests kill a rename run at a random moment, and today they only do it on local file systems. A NAS mounted through sshfs is not covered. There a rename may take two steps: a hard link and then the removal of the old name, or a claimed name with a rename over it. On some servers it is only a plain rename. We want a crash test for that case. It should kill the run at random points, then undo, and then check that every photo is there exactly once with its bytes. No empty claim and no program file may be left behind.

The crash suite already kills the list export at random moments and checks that what remains is either the old list or the whole new one. Nothing kills a rename run on a network mount. A local kernel rename is atomic, and link-then-unlink or claim-then-rename-over are only forced there through test shims. On sshfs the steps really cross the network, one request at a time. The run can die between them, leaving a photo under two names, or an empty claim file that was created but never filled by the rename. The undo must then recover from whatever state the kill left behind. I want that covered.

The other tests already use a mount helper, `FuseSshfs`, built per `SftpServer` kind. It has `mounted()` and `reason()`, and the surrounding changes use them with `FILARION_SKIP_WITHOUT_REAL_PATH` when FUSE is missing. I'll follow the same pattern. The test becomes a value-parameterized suite over three servers. `PosixRename` runs the hard-link-then-unlink path, `NoHardLinks` runs the claim path, and `NoPosixRenameNoHardLinks` leaves only the plain rename that never replaces. Each case gets a readable name: LinkThenUnlink, Claim and OnlyPlainRename. I'm leaving out `NoPosixRename` for now; the rename-ways tests cover it.

The setup makes a `TempFolder` on the mount and writes 40 photos with `createExclusive`. Each photo's content is distinct: "photo k" padded with 100+k 'x' bytes. So every content is non-empty and unique, and I can keep the set of expected contents. Then comes a loop of 20 trials with a fixed-seed `mt19937` so failures reproduce. Each trial builds a prefix request with a per-trial prefix and reads the current `*.dat` working set, because earlier trials renamed the files. It starts the run in a child with `startChild`, sleeps up to 80 ms at random, sends SIGKILL, and counts whether the child really died mid-run. A run that finishes before the kill is still a valid trial.

After each kill, `undoLastRun` runs in the parent on the same folder. Then the check walks the raw entries. `QuillmarkLog.txt` is skipped, since the log is allowed to stay. Every other entry must end in `.dat`, or the program left one of its own files behind. Its bytes must be non-empty, or a claim was left. Its content must not already be seen, or a photo has two names. At the end the seen set must equal the expected set, which also catches a photo that went missing. Using ASSERT inside the loop stops at the first broken trial rather than piling up errors from a folder that is already wrong.

The check looks at state after the undo, not right after the kill. After a kill mid-run, the folder is legitimately half-renamed. The promise is that the undo brings it back to one name per photo with nothing extra. I don't require the original names to come back. A kill before the run's log is written may leave nothing to undo, and a finished run may be the one that was undone. Either way, the invariants still hold.

The file needs the undo header and the file-systems support header for `FuseSshfs`. The test prints a summary of kills and mid-run kills, so it's clear how many trials actually interrupted a run. Keeping the trial count at 20 limits the network round trips.